The test code does not follow the project's naming convention for data members. Aggregate fields in test helper structs and in the reader's options struct are lower-case, for example `text`, `expected`, `designing`, `box` and `mute`. Everywhere else, members are capitalised. Bring the field names in line so tests, benchmarks and the fuzzer read consistently with the rest of the code. Callers have to use the new spelling in designated initialisers, for example `TReadOptions{.Designing = true}`. Behaviour must not change.

Several field names still start with a lower-case letter. In this file they are the table-driven `Case` struct in `EveryBadInputNamesFileAndLine`, with `text` and `expected`. The deferred-work test also builds `TReadOptions{.designing = true}` to read a component tree in design mode. The options struct is shared, so renaming its member to `Designing` is the real driver. Every designated initialiser that names it stops compiling until it is updated. That includes this test, the benchmarks, the fuzzer, and the shipped-descriptions test. The header declaring `TReadOptions` and any reader code that reads the flag probably need the same rename, and I still need to check that. I am renaming the local `Case` fields in this file at the same time, so one file does not mix styles.

A purely mechanical rename is the right approach. I considered keeping a lower-case alias, but a designated initialiser can only name one real member, so an alias would not help. The loop's `EXPECT_EQ` on `ErrorOf` and its streamed context message keep the same meaning with `c.Text` and `c.Expected`. No new test is needed. The existing suite already covers the behaviour: every message naming file and line, and design mode skipping deferred device work. If it compiles and passes unchanged, the rename held.